All pipeline worker threads log through plain qDebug, so their output cannot be filtered per stage or silenced. A dropped frame caused by an exception shows up only as debug noise. Each stage should get its own switchable logging category, and real failures should be reported as warnings.

Today WorkerThread::run writes its stop message and its "frame not handled" message with qDebug, prefixed only by logName. The subclasses (disparity, synchronization, calibration, preprocessing) do the same in their slots and in handleInput. Qt's logging rules therefore cannot enable one stage and mute the rest. An exception that loses a frame is also printed at the same level as routine frame.data chatter. The fix is for the base class to take a logging category in its constructor, next to logName, and use it through qCDebug and qCWarning. I prefer that to a per-class virtual or a single shared category, because each subclass already states its identity when it calls the base constructor.

Every subclass constructor has to pass its category. That probably means a shared header that declares lcDisparity, lcSynchronization, lcCalibration and lcPreprocessing. The header must also declare the category type the constructor takes. The QDebug include goes away, and the stop message stays at debug level. The subclasses' own failure paths, such as fail and failLive, should also become warnings. A test should check that with a debug rule turned off for one category, that stage's debug output disappears while its warnings still appear.